An SGR sequence with more parameters than the bound can come out differently depending on the route. The interpreter's quick reader has no limit on fields, while applySgr drops everything past the bound. Any sequence, however long, should leave the same pen on both routes.

readCommonSgrFields walks the sequence field by field, reading the eight bytes at each field's start, and builds a Rendition. It has no count of how many parameters it has taken, so a long run like forty "1;" followed by 38;5;123 can be read in full. applySgr instead drops the fields past kMaxParams. I don't want to copy the dropping rule into the quick reader, because then two places would have to agree on exactly where the cut falls. The simpler fix is to count fields and return nullptr once the count exceeds kMaxParams. That hands the sequence to the general reader, which already owns the rule. An indexed colour uses three parameters, so it has to add two to the count before the per-field increment.

The ManyParameters case here only calls applySgr, so it says nothing about the interpreter. Its expectations still matter. Past the bound only bold survives. With "0;" followed by kMaxParams−4 semicolons and then 38;5;123, the colour should still land as Pen{17, 0, 123, 0, 0}. I'll take the case out of this file and probably rebuild it wherever the interpreter's pen can be compared against applySgr's. That way it exercises the new fallback right at the boundary.